Every settings key is still spelled out by hand at each call site, as raw section and key strings such as "RESULT", "LINKS" and "url_%d". Defaults and limits get re-stated in several places and can drift apart. The SEO monitor's clearing of an empty site slot should use the same single description of the settings file as the rest of the code, so the file's layout is defined in one place.

In SeoMonitorProc, when sites[n] is empty, the Store callback captures the slot key built by SeoSlotKey(n). It then calls ini.WriteString with a null value on the "RESULT" and "LINKS" sections to delete that slot's entries. The section names are literals here. The key format comes from SeoSlotKey, which is moving over to the shared schema as well. Elsewhere, saving the sites, the Tavo counters and LoadAll are all switching to the schema's write, read and remove helpers. This function would be left as the one place that still knows the raw names.

I'll replace the two writes with RemoveSetting for Setting::SeoResult and Setting::SeoLinks at index n, and capture n by value instead of key. key is still used later in the loop, so it stays. A test should show that an empty slot n removes exactly that slot's result and links entries and leaves the other slots alone.